In the local fake account service, a switch with a stall (`colgar`) holds a request for a fixed number of seconds, or less if the service stops. Tests pick that number by guessing. If it is too short, the request gets through before the test has checked what it needs on a slow machine. If it is too long, every run waits it out. Tests should be able to hold a request for exactly as long as they need, and release it by rewriting the switches file without the stall. They should also be able to tell how many requests are held right now.

Today `conInterruptor` takes the switch for the action. When `colgar` is positive it calls `colgar(segundos)`, which is a plain `wait_for` on `aviso` under `mutex`. That wait ends only when the time runs out or `parado` becomes true. Nothing else can end it. So a test that wants a request in flight while it inspects something must choose a duration in advance. That guess is fragile on slow machines and wasteful on fast ones. The same function also paces the drip in `gotearRespuesta`, between single bytes. That use has nothing to do with switches and must keep its simple behaviour.

I want a switch-driven stall to also end when the switches in force stop stalling that action. The switches already come from a file that `releer` reloads whenever its fingerprint changes. A test can therefore rewrite the file without `colgar` and expect the held requests to go. The interruptores side needs a query that rereads the file and reports whether the entry in force for the action, file first and command line second, still has `colgar > 0`. I'll factor that lookup out of `tomar` so both use the same precedence. The query must not count a use against `veces`. It only looks.

On the service side I'll rename the current helper to `esperar` and keep it for the drip. The new `colgar` takes the action and loops until a steady-clock deadline. Each pass waits at most 20 ms, or less when the deadline is closer, still waking early on `parado`. It then rechecks the switches and breaks out when they no longer stall the action. I could instead notify `aviso` from a file watcher. But nothing watches the file today, and polling at 20 ms is cheap and fully contained in this file. I'll unlock `mutex` around the `sigueColgando` call. That call takes the interruptores' own mutex and stats the file, and I don't want it to block `parar` or other requests behind our lock.

I'll also keep a count, `colgadas`, of requests currently inside a stall, guarded by `mutex`. It goes up on entry and down on exit, whatever the reason for the exit. `CuentaLocal::colgadas()` exposes it so a test can wait until its request is really held before acting, instead of sleeping and hoping. The header needs the declaration, and `mutex` must be usable from a const member. I'll check that it is already declared mutable or adjust it.

Edge cases. A file rewrite that drops the action entirely also releases the stall when the command line has no entry for it, because `vigente` then returns null. A command-line stall with no file can only end by time or by `parado`, which is the expected behaviour. If `parado` is already set, the loop is skipped and the count returns to its old value at once. If the stall is released and the switch also carries a status or body, the forced response is still sent afterwards, because `conInterruptor` reaches that branch after the stall whatever ended it. The remaining time is recomputed on every pass, so the total never exceeds the configured duration by more than one short wait.

A test should start the service with a long stall on some action from the file. It should fire a request and poll `colgadas()` until it reads 1. It should then rewrite the file without `colgar` and check that the request completes well before the configured time and that `colgadas()` drops back to 0. A second test should check that `parar` still releases a stalled request, and that drip pacing is unaffected. I'll also tidy some long lines and the include order while I'm here.